After a flash succeeds, the version text we record for the device comes from an image read separately from the one the upgrade actually wrote. That copy can differ or be too short to hold a header. The version reported on success should always be the one in the image that was flashed.

Today StartFlash takes the first entry of UpgradeImageList and reinterpret_casts its bytes to a FirmwareDescriptor to store the version in the FlashedVersion atomic. The MachineRoad onSuccess callback later formats that stored value. The repair dialog does something similar: it memcpys the header of its own mouseImage. Both rely on a copy of the image that sits outside the FirmwareUpgrade object, and the reinterpret_cast does no size check. If mouseImage changes between start and success, the version we write is wrong.

The FirmwareUpgrade object already holds m_image behind m_mutex. I would give it a FlashedVersion() accessor that copies the descriptor under the lock and returns 0 when the image is smaller than the header. Both callers then use that accessor, and the atomic member and the <cstring> include in the dialog go away. A test should check that success reports the version of the started image, and that an image shorter than the header gives 0.